The routine that shows a typed decimal in general format (the number as written, when it has at most 15 significant digits and a power of ten from -4 to 14) reads the written digits with its own hand-rolled parser. Other code probably has to decide the same thing, namely whether a written decimal is exactly representable in fifteen digits, and two separate readings of the same text can drift apart. I want one shared definition of how a written decimal is read and when it counts as fifteen-digit exact. This routine's output must stay exactly the same for every input.

Today generalOfDigits walks the string itself. It skips a leading minus, accepts only digits and one point, and rejects a string with no digit. It then finds the first and last significant digits, counts the significant digits while allowing for a point between them, and derives the power of ten from where the point sits. It gives up above 15 significant digits or outside exponents -4 to 14, and otherwise copies characters from the original string into the output, swapping in the language's separator. All of that is reading work that the shared decimal reader should own. I will call FifteenDigits::Decimal::ofWritten, which I expect to return nothing for malformed text and also, probably, for more than 15 significant digits. That is why the explicit count check can go, but I need to confirm this in the reader.

With the reader in place, the routine only formats. A zero of any spelling, "-0" included, still gives "0" through isZero. The exponent is point - 1, where point is the position of the decimal point counted from the first significant digit. For a negative exponent I write "0", the separator, and the leading zeros, then the digits. For the rest I emit positions up to max(count, point), padding with '0' past the last significant digit. This keeps whole-part zeros such as "100". The separator goes in only where k equals point and point is positive, so a fraction never gets a second one. The sign comes from written.front(). That is fine only because the reader has already rejected empty input, so the order of those checks matters. The loop counters move from long and size_t to int, since point and the digit count are small.

Tests should pin "-0" and "0.000" to "0". They should also cover "100", "100.", "12.50" (trailing fraction zero dropped) and "0.0001" (allowed) against "0.00001" (rejected). A 15-digit value against a 16-digit one, a magnitude of 1e14 against 1e15, both separators, and junk such as "-", "." or "1.2.3" should be included as well.